Drawing tiles through clsNesTiles::DrawTile is slow at scale 1. Every call is out of line and walks the full path: palette choice, the picture's width, bounds handling. That overhead costs about as much as decoding the tile itself, and most calls repeat the last palette with a tile that fits completely. The usual case should become much cheaper. DrawTile's signature, and its results and fault counting in every case, must stay exactly as they are.

Right now DrawTile is an ordinary member function. It checks ready_ and targetPicture_, calls Choose with the four colour numbers, reads the row length from targetPicture_->Width(), and hands off to PlotTile. That path covers palettes seen for the first time, numbers above 63, tiles partly outside the data or the buffer, and scale 0. But consecutive tiles mostly share colours (the four tiles of a block), so the common call pays for a function call and a lookup that it doesn't need. My plan is to make DrawTile inline in the header. The inline version packs the four numbers into one word, compares it with chosen_.numbers, and requires chosen_.palette to be set and chosen_ not faulty. It also checks that scale is nonzero, that the 16 tile bytes lie inside Tiledata, that the first and last pixels fall inside the buffer, and that rowLength is at least the span. Only then does it call Decode directly. Any other case goes to the existing body, which I rename DrawTileChecked, make private, and give shorter parameter names, with unchanged behaviour.

I'm keeping the full path intact rather than splitting it up, so fault counting and partial tiles behave exactly as before. A test should draw the same inputs through both paths, with repeated and changed palettes, faulty numbers, and tiles near the ends. It should confirm that the pixels and the fault counts match, with the vector decoder both on and off.